Creating a texture whose pixel count is not a multiple of four (for example 1×1 or 3×5) passes a size to aligned_alloc that is not a multiple of the 16-byte alignment. This is undefined and can fail or return null on some C runtimes. Every texture size should allocate reliably.

The Texture constructor allocates its pixel buffer with aligned_alloc(16, w*h*4). The alignment is needed because the render-target clear writes aligned 16-byte groups. The C standard requires the size passed to aligned_alloc to be an integral multiple of the alignment. w*h*4 meets that only when w*h is divisible by 4, so odd dimensions such as 1×1 or 3×3 break the rule. Some implementations then return NULL, and bits ends up null before any lock or clear touches it.

I'll keep aligned_alloc and free in the destructor and round the byte count up to the next multiple of 16 with (n + 15) & ~15, doing the math in size_t. I prefer this to a platform-specific aligned allocator, which would also need its own matching free. The padding also means a clear that writes whole 16-byte groups, covering the tail past w*h*4, stays inside the buffer. Whether the clear actually writes that tail still needs a look. A test should create 1×1 and 3×5 textures, check that bits is non-null, and lock and clear each without errors.